Today the grid can only be painted through an off-screen picture, so a grid printed or exported to PDF comes out as a bitmap that blurs when enlarged. We want a way to paint the whole grid as shapes straight onto any painter, so a PDF keeps the lines and symbols sharp at any size.

Right now TGridPainter::PaintGrid needs a grid-sized QImage buffer. It composes each exposed cell into that buffer and then draws the painted region onto the target with drawImage. That is the right approach for the widget, because one block copy is cheap. For a PDF or a printer it is wrong: whatever reaches the device is a raster, so vector output is lost. The per-cell work already sits in ComposeCell, which takes a painter, a column, a row and the cell rect from GridCellRect. So I can add a sibling method that walks every row and column of scene_.Geometry.GridSize and calls ComposeCell directly on the target, with no buffer and no exposed-rect clipping. The caller only passes the control size.

This leaves PaintGrid's buffered path for the screen as it is. The header comment needs to say why the new method exists. The shared test board should gain a Scene() accessor so tests can build a painter without a buffer. It should also default Ruler to false, which removes that repeated line from the tests. A test should check that the shape path paints the same pixels as the buffered one.